Reminders such as the to-do reminder and the expense alarm pop up on their own, and when they do they take the keyboard. This happens even while the user is typing in another window, in this program or a different one, and the keystrokes end up in the reminder. Reminders should come to the front without taking the keyboard. Once the user clicks them or switches to them, they should take keys like any other window. A window that is already on the screen should be left as it is.

Today ToDoWindow::raiseMainWindow shows the window maximized, raises it and calls activateWindow. YMRDialog::showEvent also calls activateWindow every time. The expense Alert only guards Ok against keys typed without a rest. So a reminder grabs the keyboard from wherever the user is typing. Dropping activateWindow alone isn't enough. Qt still asks the window manager to activate a modal window once it is mapped. I want one QPEApplication call that a caller makes just before showing a self-raised window. It sets WA_ShowWithoutActivating and the window's matching property, and it adds WindowDoesNotAcceptFocus, so the request sent at map time finds the window refusing focus. A small event filter on the QWindow clears all three on the first exposed Expose, or on Hide if the window goes away unmapped, and then deletes itself. After that a click or a switch by the window manager gives it the keyboard.

There are some edge cases. A window that is already exposed gets no map, so nothing would ever give the focus back; the call must do nothing there. Calling it twice must not stack filters. YMRDialog has to skip activateWindow when the attribute is set, and its message boxes opened under an Unasked scope should use the call too. The test checks both cases: before showing, the window refuses focus; after it is exposed, the refusal is gone; and for an already-shown dialog it never refuses.